The inconsistency-list printing test seeds its first row with a bare date, while a DATE value normally carries a time of day too. The fixture should store that row in the full date-and-time form, so the single-print-job check runs against realistically shaped data.

Today the test fixes SYSDATE at 2026-12-16 09:15:00 and inserts two rows into zelta_fis.inconsistencia_contabilizacao. The first row, with the long repeated description, has a data of '2026-12-15'. The second has '2026-12-16'. Both are bare dates. If the code that lists and filters these rows compares the stored values as text, a bare date and the same day with 00:00:00 sort differently. The test would then pass or fail because of how the fixture is written, not because of how the list behaves. I want the first row in the full timestamp form, '2026-12-15 00:00:00', which is how a DATE with a time part is probably stored.

I am changing only the first row and leaving the second as a bare date. That way the fixture holds both forms, and the list has to handle either one. The assertions about a single print job going straight to the printer stay as they are. The test should still show that both rows come out in that one job, including the long wrapped description. I still need to check whether other fixtures that seed this table use bare dates and need the same treatment.